The splat cleanup reads its input twice: once to decide which records to keep and once to write them out. On inputs larger than memory that second read is expensive. Outputs should be written during the single filter pass. Each output header must still carry the exact final vertex count, with the records directly after it, even though that count is only known at the end.

The writer can only start each output with a guessed vertex count in its header. Once the true count is known, the rewritten header may have more or fewer digits than the guess. The records already written must then slide towards the back or the front of the file by that difference. Nothing in io can shift bytes inside one file today; copy_range only streams into a BufferedWriter. Copying into a fresh file would double the disk use. Padding the header to a fixed width would probably bend the header format. So I want a move within the same File, done in bounded pieces and checking interrupts between pieces. Its source and destination overlap. When moving towards the front it must work front first, and when moving towards the back it must work back first, so no piece clobbers bytes still to be read. That move reads from the output, so Output has to open O_RDWR. Shrinking also needs a File::truncate.

The test should pin the overlap handling down directly on a memfd. It moves 10 to 7 and 7 to 10 with length 80, and 30 to 3 with length 70. It also covers an exactly adjacent move, 0 to 50 with length 50, and the no-op from == to. Each case runs with pieces of 1, 3 and 64, and with pieces larger than the length. After each move the destination must hold the old source bytes and everything else must stay untouched.